The LAN beacon listener caps its log lines per interval and counts the ones it leaves out, but that budget can only be used by the beacon code. Other noisy writers, proxy refusals in particular, can still flood the log and push out its history. The same bounded-lines-plus-count behaviour is wanted for any writer, with one budget shared across threads and a count line written once when a flooded interval ends. The beacon's behaviour should stay as it is.

Today BeaconLineBudget is a complete class in the beacon header with its own roll, admit, summary_due and take_left_out, implemented in the beacon source file. It opens an interval with the first line admitted, lets `lines` lines through, counts the rest, and hands back the left-out count once the interval has ended. None of this is specific to beacons. I want a general LineBudget in engine_log.h, beside the log writing, plus a writer on top of it that several threads can share and that schedules the count line on an executor when an interval ends. Rather than keep two copies, I'm reducing BeaconLineBudget to a thin struct deriving from LineBudget. It keeps its constructor, with the default of lan_beacon_lines_per_interval, so beacon callers and the existing budget tests still compile and behave the same. The method bodies leave the beacon source file. Since `<optional>` is no longer needed in the header, it goes too. Proxy refusals get their own per-interval limit.

A test should have four threads writing 50 lines each through a budget of 10. Exactly 10 should reach the log, and exactly one "flood_suppressed count=190 interval_ms=1000" line should follow once the interval ends. A later line should get a fresh budget, and an interval that leaves nothing out should write no count.